Today the main window shows nothing of what a working mode measures, and the results cannot be taken out of the program. After running, say, the wedge (Klin) or Brownian-motion mode, the user should see the mode's latest result as text on the left of the status bar, in a form they can select. They should also be able to save the mode's data to files from the File menu. The menu item belongs right after "Настройка..." and needs its own access letter. Plain observation measures nothing, so the item stays disabled and the status line stays empty there. Values need the pixel size and frame interval from the new calibration page of the options.

The main window owns the current mode object through modeObject_ and rebuilds it in ApplyMode from the "Mode" setting. No result from that object reaches the window. The status bar is only sized and has its grip turned off, and the File menu goes straight from Options to Exit. I will add a selectable label that takes the stretch of the status bar and an export action placed after Options, with the existing separator left between it and Exit. A private UpdateMeasurement keeps the label and the action's enabled state in step with the mode. It runs when ApplyMode clears the mode, again after the new mode is chosen, from the mode's OnMeasured callback, and after the options dialog, because calibration changes alter the displayed values. Export is enabled only when the mode reports non-empty ExportSuffixes.

Calibration comes from ReadCalibration. When the settings give no frame interval, it falls back to the interval the capture window reports. I will keep that lookup in one place, CurrentCalibration, so the status text and the export both use the same numbers.

The save dialog is a std::function member that defaults to a Qt file dialog. It returns an empty optional on cancel, and cancelling must write nothing. Tests replace it, as they already do for the picture dialog, so they never block on a real dialog. The files are probably written beside the chosen path, one per suffix, and replaced atomically. Tests should pin down the menu order and the seven distinct access letters, the disabled item and empty status in View mode, the captions passed to the dialog, the CRLF-separated file contents under a Russian decimal comma, and the behaviour on cancel.